Publishing a web book over an earlier one is not atomic. If copying fails partway, for example because the disk is full, the old book's data folders and player files are already gone and the new ones are incomplete. The aim is that a failed or killed publication leaves the destination exactly as it was. The user should also be told beforehand which existing entries a publication would replace.

Today copyBook empties each data folder with removeTree through replaceDataFolders and deletes the page and player files one by one with removeFile. Only after that does it copy the new files in. Any failure after the first removal therefore loses the old book. Reading the page with a plain QFile open can also block on a FIFO or pull in a huge file. I plan to build the new book in a hidden staging folder beside the destination and then move each entry into place. That way the old book stays untouched until everything is ready, and the staging folder is cleaned up on failure. Copying into a temporary folder elsewhere would not work, because a move across file systems is not a rename.

For the warning, I will declare existingBookEntries in the header. It returns the top-level data folders, the page and the player files that already exist, so callers can list what will be overwritten. Tests should check three things. First, that listing skips unrelated files such as notes.txt. Second, that a publication which fails on a small full file system leaves the earlier tree and its bytes intact, with no staging folder left behind. Third, that an oversized or non-regular page is refused before the output is touched.